The damage tests for the result and bedres restart channels expect every kind of damage to change or refuse the read. Now that the restart files are read through a file description, some damages leave the read the same, and the tests should say so.

Today both kResult and kBedres register their DamageSubject with an empty list at the end. I take that list to name the damages whose outcome differs from the default, so an empty list means every damage is expected to change what ReadRestart reads back. The restart files now get a head of free text, lines of their own, records that come in turn and a longest line. With that, two damages no longer change the read. An editor's byte-order mark before the first line is passed over. In the result file, swapping a line with the next only moves the column header after the U line, which nothing reads either before or after the swap.

So I add those damages with "same" notes that say why, rather than weakening the damage code itself. Bedres gets only the byte-order mark. Its swap still probably matters, but that needs a check against the golden file. The notes should pin down exactly this, so any other damage that starts reading the same still fails.